The port-name tests do not run the same way everywhere. One test feeds shuffled name lists into the sort, and the shuffled orders depend on the standard library in use, so a failure on one toolchain may never show up on another. The natural-order tests should be deterministic and give identical coverage on every platform.

The test NaturalOrderSortsTheSameFromAnyStartingOrder seeds std::mt19937 with 7. It shuffles a list of thirteen names twenty times, sorts each copy with NaturalLess, and checks that every sorted result matches the first one. The engine is deterministic, but std::shuffle's algorithm is implementation-defined. So the starting orders differ between standard libraries, and which comparisons std::sort actually performs differs with them. What the test exercises depends on the toolchain. If it fails, it can only be reproduced with the same library, and if it passes, that says nothing about other platforms.

Fixing the shuffle by hand would still leave the test checking NaturalLess indirectly, through std::sort. The properties that matter are checked directly in NaturalOrderComparesDigitRunsByValue: "COM01" against "COM1" is ordered one way only, and "COM1" is not less than itself. So I am dropping the shuffle test, along with the <algorithm> and <random> includes that only it used. The remaining comparison tests stay as they are. In the same spirit, the serial-port test stops opening /dev/null and instead opens a plain file it writes into its own test directory.